Saving a study whose dictionary lists the same variable twice currently goes through. The patients sheet then gets two columns under one header. When the workbook is read again, only one of those columns is kept, so the saved file does not read back as what was saved. Both save paths, writing to a new destination and writing in place, should refuse such a study before touching anything. The error should name every duplicated variable once, using the same wording validation uses ("Duplicate variable 'peso'."), so users can fix the dictionary.

Right now the writer accepts a study whose dictionary repeats a variable name. Until now the column builder allowed a second column under the same header if it carried the same sources, on the assumption that identical values read back identically. That assumption fails: the reader keeps only the later of two same-named columns, and the earlier column's cells become data it never reads. The renderer is being tightened to reject any repeated fixed header. I also want the writer to catch this case itself, up front, with a message about the dictionary rather than a rendering error about a header.

I'll add refuseDuplicateVariables(study) and call it at the top of both XLSXWriter::write and writeInPlace. In writeInPlace it goes before resolving the link target and before the read-only and unread-data checks, so nothing is backed up or written. It walks study.dictionary() with one set of seen names and a second set of names already reported. That way a name listed three times appears once in the message, and names come in dictionary order. A new WriterError::duplicateVariables joins "Duplicate variable 'X'." per name with single spaces and uses a new Kind::duplicateVariable, so callers can tell it apart from unreadData. The header comment on writeInPlace should mention this refusal too.

Names are compared exactly as kernel::Text. Names that only collide once trimmed, like "edad" and " edad", are not caught here; the renderer's trimmed-header check still handles those. Tests should check that both write paths throw with the right kind and text and leave the workbook unchanged with no backup. They should also check that a name repeated three times is reported once, and that several duplicates are joined in dictionary order.